The test for starting while the plan file is missing is flaky on slow machines such as the sanitizer build. It checks the "keine Verbindung seit 10:00" status text before the background refresh has found the file gone. The test should pass reliably whatever the machine speed.

The test starts the form with the plan file removed. It checks that the copy kept from the last run is shown ("Stand 1", five rows), then calls updatechecktimerTimer and expects the third status panel to end with " – keine Verbindung seit 10:00". The start kicks off a refresh of DM->PlanCopy that runs in the background. On a fast machine it probably finishes before the timer call, so the assertion holds. Under a sanitizer it can still be running, the status has not been updated yet, and the test fails. The cause is timing in the test, not in the form.

Rather than add a fixed sleep, I will wait on the condition that actually matters. I loop while PlanCopy.isRefreshing(), processing events in 20 ms slices so that queued completion signals get delivered, and I stop after a 15 s ceiling measured with QElapsedTimer. After the loop I assert that the refresh is no longer running. If it ever hangs, the test then fails at that point, clearly, instead of giving a confusing status-text mismatch. This needs the QCoreApplication and QElapsedTimer includes.